Three places each repeat the same loop: generate captures, then quiet moves, then keep the moves that pass the full legality test. These are the SAN writer, the legal-move list used by the book and tools, and the check for whether a side has any legal move. I want one shared way to get a side's legal moves, so the three cannot drift apart. SAN text and claim results must stay the same.

Today `sanOf` builds a `MoveList` itself for disambiguation. It runs the white capture and quiet generators and walks each batch backward from `cursor - 1` down to `list.moves + 1`. It calls `isLegalGameMove` on every candidate that reaches the same square with the same piece. `legalMoves` runs the same two phases forward and filters with `matchLegalMove`. `firstLegalMove` does it a third time with the private `leavesKingSafe` and returns early. I'll fold all of this into one generator in the legality file. It writes the legal moves into a caller-supplied array sized `moveListCapacity`, captures first and each phase in generator order, and returns the count. `isLegalGameMove` becomes the real body instead of a wrapper. I'm using a plain array rather than a vector because `sanOf` and `firstLegalMove` need no allocation, and `legalMoves` can copy the array into its vector.

In `sanOf` only the to-square, from-square and piece checks remain, and it still asks for white's moves as it does now. The disambiguation flags don't depend on order, so the SAN text should not change. `firstLegalMove` now returns the first move in generator order rather than the first legal move the backward walk found, which was the last legal capture, or the last legal quiet move when no capture was legal. Its callers probably only test it against `nullMove`, but I should check. It also no longer stops at the first hit, which is a small cost in code that is off the search path. Tests should cover the cases that decide the output:
- two knights or rooks that need a file or rank prefix;
- a pinned twin that must not trigger a prefix;
- 20 moves from the start position;
- `nullMove` at mate and at stalemate.